When a second copy of the application is launched very soon after the first, for example while the first is just appearing on screen or the system is under load, its arguments can get lost. The second start does not find the first instance's receiver, gives up, and the files or commands it was given go nowhere. Once the running instance is visible, a second start should reliably hand its arguments over to it, however slowly the first instance's background setup happens to proceed.

Right now StartForwarding launches a thread running ReceiveForwards and returns immediately. That thread registers the window class and creates the message-only window, and it has no timing tie to the main thread. So the application can go on, show itself and look ready before the receiver window exists. A second launch in that window of time searches with FindWindowExA under HWND_MESSAGE and finds nothing. The forwarding side does poll for a while, but on a busy system the receiver thread may still lag behind. The forwarding side is also changing so that it re-reads the published process id on every poll, because the instance that holds the mutex may not have published it yet.

My fix is to make StartForwarding block until the receiver is ready. I'll create a manual-reset event, pass it to the thread as its parameter, and have ReceiveForwards signal it right after CreateWindowExA. It must signal whether creation worked or not, because otherwise a failed create would hang startup forever. A failed create still returns from the thread without a message loop, as it does today. I wait only if CreateThread succeeded, so a missing thread never blocks. The wait is INFINITE, which is fine because the thread always reaches SetEvent once it runs. I could have kept polling longer on the sender side, but that only covers up the race, while ordering startup removes it. The event is a UniqueHandle closed at the end of StartForwarding, after the wait, and the thread no longer touches it after SetEvent.

A test should start an instance, and as soon as StartForwarding returns, show that the forward window can be found at once. It should also show that a failed window creation still lets StartForwarding return.